The end-to-end test of the built-in presets only checks that each preset converts and that the square ones (SNS用 正方形, サムネイル) come out at their box size. It says nothing about two properties the presets promise. ウェブ用 is meant to write a progressive JPEG, and 印刷用 is meant to write a TIFF marked at 300 dpi. A regression in either would go unnoticed. The test should also check that the web preset's JPEG is progressive while the other JPEG presets are not, and that the print preset's TIFF carries a 300 dpi resolution.

Today the loop in PresetsConvertAndASavedOneGivesTheBytesOfItsOptions runs each built-in preset against a.png in a fresh folder. It checks the exit code, that the preset appears in --list-presets output, and that the folder holds exactly the expected file. Only when `side` is positive does it open the output as a wxImage and compare its size. Nothing looks at the JPEG's frame type or the TIFF's resolution, so the presets that differ only in those settings are checked no more closely than any other conversion.

I'll give each Case two more fields: `progressive` and `dpi`, with 0 meaning no resolution written. The image load moves out of the `side` branch, under a single wxLogNull, so every output is decoded once. For the JPEG outputs I look for the SOF2 marker bytes 0xFF 0xC2 in the raw file read by ReadFileBytes. Decoding alone would not show whether the file is progressive, and scanning for the marker is cheap. Entropy-coded data stuffs every 0xFF, so a stray match inside the scan data should not occur. Expecting `false` for the other three JPEG presets also catches a preset that turns progressive by mistake.

For the TIFF I read wxIMAGE_OPTION_RESOLUTIONX from the loaded image and compare it with 300. I am relying on the wx TIFF handler exposing the file's resolution tag that way, and that still needs confirming. A missing tag should read as 0, which the test would then report as a failure. The branch is chosen by whether the output name contains ".jpg", so the TIFF case is the only one that reaches the dpi check. The `dpi` values for the JPEG rows are therefore unused placeholders. The scan layout of progressive files is checked separately in the JPEG writer tests. Here it is enough to pin down that the preset selects the progressive path.